When "undo --last" is run, it picks the newest run that is not an undo, even when that run changed nothing. The user then gets an undo that restores nothing. The journal also gives no way to tell whether a run finished, left items untouched, stopped at an error or was cut short. "--last" should skip runs with no changes, and the journal should say how each run ended.

Today findRun with id 0 returns the first run whose start.undoes is 0. The only test is whether the run is an undo. A run that changed nothing, such as one killed early or one that matched no fields, can therefore become the target of "--last". I will also require run.changed > 0 in that branch. An explicit id stays exact, because a user who names a run should get that run, and alreadyUndone and similar messages can still explain things. The header comment must then describe the new rule.

Next is a state(run) helper. If run.ended is false, it returns "cut short", which covers both a killed run and one still going. Otherwise it switches on RunEnd: Finished, ItemsLeft (the undo case), and Error falling through to "stopped at an error". The fallthrough means an unexpected value reads as an error rather than as success. I will reword undoQuestion to "Undo …? It changed N fields." The killed-undo test needs --force on its final undo. If the last kill lands after the undo has completed, nothing is left to do, and the test should pass either way and print stderr when it fails.